Drawing a sprite with a transparent colour takes two full transfers over the destination: the mask with SRCPAINT, then the sheet with SRCAND. On our own GDI that means every destination pixel is read and written twice. The draw should cost one pass there and look exactly the same.

Today cSpriteBitmaps::TransparentDraw calls gdi::BitBlt twice with the same rectangle and source point. This file maps those calls onto the Windows GDI, so a fused transfer can only be done in the other GDI backend, which can walk the destination once. I want one shared entry point that takes both the mask and the picture DC, so the sprite code stops depending on how each backend does the work. Here it simply makes the two BitBlt calls with SRCPAINT and SRCAND. On Windows the behaviour does not change.

Both calls run every time, as they do now. I store each result instead of chaining them with &&, so a failed mask transfer does not skip the picture transfer. The return value is true only when both transfers succeed. The header needs the declaration and a note that states this. The build-surface test should count two transfers on Windows and one elsewhere. The pixel-exactness test should keep passing unchanged.